When the first EF_ALLOWANCECHARGE row (in the table's order) does not carry a negative key, the e-invoice leaves out every document-level allowance and charge, meaning the rows with CODEF_MASTER 0. The totals still count those rows, though. ANAF's rules (BR-CO-12, BR-S-08) then refuse the invoice, and the user gets no warning. We need a clear structure error that lists the rows being left out and the key of the first row that caused it, so the data can be fixed before sending.

DeriveSkippedNode already decides that the allowance/charge node is skipped (SkippedNode set to kAllowanceChargeNode) whenever the first row's key is not negative. Nothing tells the user about it. That is harmless when only line-level rows exist, but document-level rows (CODEF_MASTER 0) also disappear while the totals still include them. I'll add a TestFields override that runs only when that node is skipped and the table exists, is not empty, and has the master column. I walk a cloned cursor rather than the table itself, and I collect the CODEF_ALLOWANCECHARGE key of each row whose master is non-null and exactly 0. A master that fails AsLargeInt is skipped, because the writer would not match such a row to anything. Afterwards I call First() on the real table and read the first row's key from it. That row is the one that decided, and the message should name it rather than rely on wherever the cursor happened to stop. With no document-level rows I report nothing, since line-only rows lose nothing at document level.

The message goes into StructErr in Romanian. It names the keys, the first row's key, and the two rules. The test table grows a report column. An empty table, a first row with a negative key, and line-only rows must all produce no report. Rows 5 and 6 with master 0, written after a row of key -4 and master 2, must produce the exact text that names 5 and 6. I still need to check that TestFields is actually invoked on open in the filing path.